When a button is set to fire a burst whose bytes match a click function the mouse already knows (two clicks at interval 50 are its double click), the mouse reports it back as that function rather than as fire. Today the `button … fire` command reports only the fire it was asked for, so the user is surprised later. The command should say, in the user's language, what the button actually became.

FireKey builds a fire KeyInfo with the count in the low byte of dwParameter and the interval above it. In the key matrix, the fire code is the fire function's matrixCode in the low byte, with the interval in the next byte and the count above that. Some fixed click functions have exactly such codes, so some bursts cannot be read back as fire. I will compose that code from the fire entry found by FindKeyFunction and look it up with FindKeyFunctionByCode. If the lookup finds a function other than fire, I return a KeyInfo carrying that function's id. Otherwise I return nullopt, so the fire branch in App::Button can fill its note only when the stored function differs from the one asked for. If the fire entry itself is missing, I also return nullopt.

The message comes from the language file under tc_fire_as_click. A user's own language file may lack that text, so I fall back to the English sentence. I fill named placeholders rather than a printf format, so a bad translation cannot break the output, and a placeholder may appear any number of times. The replace loop resumes searching after the inserted value, so a function caption that contains a placeholder name does not loop. A test should run `button 2 fire 2 50` and check that the note names the double click, and that show then reports the same function.